The settings-file reader writes straight into the global watermark settings object. That ties the file format to the whole settings struct, and the reader cannot be used or tested on its own. Reading the file should produce just the file's own values and report whether a file was there. The settings object should then decide what loading means for its flags.

Today `SettingsFile::load(path, WatermarkSettings&)` fills the `saved*` fields directly. When the file exists, it also sets `settingsLoaded` and clears `useDefaults`. Because of this, the settings-file code must know about `WatermarkSettings`, even though the writer already works through `SettingsFile::Values`. I want the reader to fill a `Values` as well. `load` will return false when there is no file, and `WatermarkSettings` will own the flags.

I am adding `readSaved`. It seeds a `Values` from the current saved fields, so a file with no `settings` element leaves them as they were. If the file exists, `readSaved` sets `settingsLoaded`, clears `useDefaults` and copies the values back; it returns false when there is no file. A malformed file probably still counts as loaded, because only a missing file makes `load` return false. `loadSaved` should call `readSaved`. I am also adding `fileValues`, so the window can build what the writer needs from the current settings. The header now includes `settingsfile.h` and `positions.h`, which lets the hard-coded 132 for `previewAlignment` become `Position::Center`.

Tests should check three things. A missing path returns false and changes nothing. A file without an element keeps the seeded values. `readSaved` flips both flags only when a file exists.